The exit-release test host can release instances with the editor shut, closed first, or still open. It cannot cover the case where the editor has to repaint, during the exit release, a part of its window that a host window covered, and only then closes. A plug-in that paints from freed or half-torn-down state at exit would go unnoticed. The test program should accept this case as a fourth editor mode on its command line.

Today main takes the third argument and maps "closing" and "open" to their EditorAtExit values. It leaves Shut for "shut" and rejects anything else with a message listing shut, closing or open. The usage line and the header comment list the same three. The VST3, VST2 and AAX hosts are getting an Idled path in their release. It first has the host's loop repaint the editor's window after a cover: the VST3 host calls editor.repaint, the VST2 host drives effEditIdle, and the AAX host drives TimerWakeup. Then it closes the editor the way Closing does. It fails with "the editor never painted its window again" if no repaint happens. The enum is getting Idled in the same change, so this file only has to let a user select it.

I add an "idled" branch that sets EditorAtExit::Idled. I put it next to the others, not behind the "shut" default, so "shut" keeps its fallthrough meaning. I extend the usage text, the error message and the top comment to name idled, and I describe it as painting what a host window covered before closing. The argument count check and the exit codes 0, 77 and 1 stay as they are. A test should probably run each deliverable with idled under atexit and destructor. It should expect exit 0 and no sanitizer report, and it should confirm that an unknown mode still exits 2.